When the tech-card list is reloaded from somewhere else, such as the card viewer's refresh button or the conflict handler, the nylon tube flag manager silently throws away its rows and tree. Any flags the user has assigned but not saved, and any resume marks, are lost without warning. The screen also does not show the new list afterwards. Before such a reload, the user should be asked whether to give up the pending changes. "No" must keep the old list and every pending row. After a reload the screen should show the fresh list, either at once or the next time it is shown.

Today the constructor registers a reload listener on TechCards() that only calls DropCardReferences(). That is needed, because a reload frees every card the grid rows and tree nodes point at. But it is the whole reaction: pending assignments in the no-flag grid and resume marks in the outdated grid go away with the rows, and nobody is told. Nothing rebuilds the tree, the grids or the conflict panel from the new list either, so the user sees an emptied screen until they reload it themselves.

The listener cannot be where the user is asked, because by the time it runs the cards are already gone. The decision has to come before the reload. So I want TTechCards to hold reload guards next to its listeners: AddReloadGuard and RemoveReloadGuard, plus MayReload(), which asks each guard in turn and stops at the first refusal. A guard's question opens a message box and runs an event loop, so MayReload walks a copy of the guard list. That way a guard added or removed meanwhile cannot upset the walk. The frame registers MayDropPendingChanges as its guard and removes it in the destructor, just as it does the listener. The guard returns true when AnyRowChanged() and AnyRowResumed() are both false. Otherwise it asks, with "No" as the default. On "Yes" it discards both kinds of pending change right away, through the existing discard handlers. A second reload within the same action then finds nothing pending and does not ask again. Whoever starts a reload has to call MayReload() first. The card viewer's refresh probably needs that call too, which I still need to check. In this frame, pnConflictNylonFlagClick returns early if MayReload() refuses, since the handler reloads the list after its changes and the frame is rebuilt afterwards, so pending rows would be lost either way.

For the listener side, I could simply call RefreshAll() on every reload. But the frame is often hidden behind another module when a reload happens, and it may not be loaded yet. So OnCardsReloaded rebuilds at once only when isVisible() and Loaded(). Otherwise it drops the card references and sets m_cardsReplaced. An override of showEvent then calls RefreshAll() when that flag is set and the frame is loaded. RefreshAll clears the flag itself, so any full refresh, by whatever path, satisfies the pending rebuild.

The edge cases are these. With nothing pending, the guard must not ask at all. If the user answers no, the reload must not happen and the old list and rows stay intact. The hidden-then-shown path must rebuild exactly once and still leave the rows pointing at live cards. The header needs the showEvent override, the two new private methods, the guard id and the flag.

The test should drive the real flow. Open the frame, optionally assign a flag or double-click a resume mark, and add a card in the ERP. Then switch to the card viewer, click its refresh button and switch back. Across the nothing-pending, flag, and resume-mark cases with each answer, it should check the number of questions asked and the reload count. It should also check whether the new card's node appears, the conflict panel text, the no-flag yarns, whether the pending row and the "是" mark survive, and that the first grid rows still resolve to cards.